The logic that builds product-specific names, such as the environment variables for the log file, logging options and resource file, and the default ".log" and ".upr" file names, exists as two identical private helpers in the logging code and the resource code. Any fix to truncation or case handling has to be made twice, and the copies can drift apart. One shared routine is wanted that both places use, with the same uppercase/lowercase prefix-plus-suffix behaviour and the same truncation to the buffer size.

Right now the logging code has a file-local product_name, and the resource code has an anonymous-namespace upper_name whose name is misleading, since it also lowercases. Both walk the product name, switch ASCII letters to upper or lower case by adding or subtracting 32, stop when i + 1 reaches cap, write the zero, then snprintf the suffix into what remains. new_logg builds "<PRODNAME>LOGFILE", pdc_logg_api_entry builds "<PRODNAME>LOGGING", pdc_set_logg_options builds the lowercase "<prodname>.log" default, and read_resourcefile builds "<PRODNAME>RESOURCEFILE" and "<prodname>.upr". The two copies are the same code in two places.

I'll move one version into the string utilities as pdc_product_name, declared in the header beside pdc_ascii_toupper. That header already has ASCII case helpers, so the new version can use pdc_ascii_toupper and pdc_ascii_tolower in place of the hand-written range checks. I cast each byte through unsigned char first so that high-bit bytes in a product name pass through unchanged rather than being handled as negative values. I considered keeping one copy as a static helper and exposing it from the logging module, but the string utilities are the natural home for it. The source file needs <cstdio> for snprintf. All five call sites switch to the new name.

Edge cases are the same as before. A null prodname is treated as empty. The prefix stops one byte short of cap so the terminator fits, and snprintf cuts the suffix to the space that is left. Tests should check upper and lower output for a mixed-case name, a null prodname giving just the suffix, and a small cap where the result is cut off but still zero-terminated.